Loading the static objects of a large map copies every object's line and its "x y" position into the table, so the whole file's text is held twice. A static object's line, and its position wherever the line already holds it as kept, should be read where the file's text holds them. The table's record-size budget should allow for this.

Today LoadStationary copies each line into StationaryLine, which is a ShortText. That is a 16-byte field, or a separately allocated block for anything longer, and object lines are nearly always longer. It also writes every position through WritePosition into a reused string and copies that into StationaryPosition. The file's text is already loaded and probably kept alive by the file-read cache, so I can make StationaryLine and StationaryPosition shared texts. Each would be a view plus a hold on the file, rather than a copy. The position can only be shared when the line contains exactly "x y" with one blank between the numbers. Double blanks, a missing y, or no position at all still need the written "x y", for example "10.00 " or " ", so those cases keep their own copy.

Sharing makes the record bigger. The size budget for StationaryEntry in the record-size test rises by 16 bytes for each of the two fields, and the comment above it has to say why. A test in the stationary loader's tests should check that every line lies within the file's bytes. It should also check that the position lies within them exactly when the line holds it as kept. A write-behind test that takes StationaryLine as a ShortText reference also needs the new type.